In the settings window, several controls are on screen but permanently greyed out. On both list pages, the buttons that move, copy or send the selected songs (移動, 複写, 送る) cannot be pressed. On the advanced page, the MIDI file existence check (確認) cannot be pressed. On the search page, the search button (検索を開始する) and the audition button (試聴する) cannot be pressed either. Users see these features and cannot use them. All of them should work: the list buttons act on the selected titles, the check reports missing songs, and the search lists the matches from both lists so a found song can be auditioned.

Right now the list page builder creates the move, copy and send buttons into a local vector called maintenance and then loops over it calling setEnabled(false). The buttons are never stored anywhere, so nothing can connect to them later. The advanced page builds CheckBitBtn and the search page builds FindButton and FindMonButton, and it disables each one the same way, CheckBitBtn and FindButton with a comment saying the feature arrives with the list maintenance. The list editor and the list checks now support these operations, so the placeholders can go.

For the list buttons, I store each one in the page's controls struct as move, copy and send, assigning them inside the initializer of the existing vector so the layout code below keeps using the same vector. I drop the disabling loop. The actual wiring belongs in WireListPage, next to man, autoAdd and ctrl, where every list page signal is already connected. Keeping it there avoids a second place that knows about list indices. That means the header gains the three pointers, and DelButtonClick's selection gathering becomes a shared SelectedTitles helper so that move, copy and send all read the selection the same way.

The check and search buttons have no per-list state, so I connect them straight to CheckBitBtnClick, FindButtonClick and FindMonButtonClick where they are created. The txt and doc buttons stay disabled; that is a separate feature. The search page also needs a handle on the two find panels so the search can write each list's path into them. I fill findPanels_ inside the findList lambda, indexed by list, because that lambda is where the panel is created.

The found lists need click handling. A single click copies the line into FindMonEdit and probably clears the other list's selection. A double click does the same and then starts playing. Qt delivers a double click as a click followed by itemDoubleClicked, so the double-click handler runs FindListBoxClick again before FindMonButtonClick. That repeat is harmless and makes sure the edit holds the double-clicked line even if the itemClicked ordering differs. I capture the list widget pointer in the lambda so one handler serves both find0ListBox_ and find1ListBox_.

There are edge cases in the handlers. The path check with neither radio button checked has to show a message instead of guessing a list. A previous bad-file list has to be cleared before a new check. Move only refreshes the page when the editor reports that it acted, as delete already does. Copy and send just forward to the editor with the current selection, and the editor has to cope with an empty selection.

For tests, a search across both lists should pin the exact sequence of messages in MsgLabel, Find1Panel showing list 1's playlist path, and the found rows as their raw lines. A double click on a found line should fill FindMonEdit, clear the other list's selection, stop what was playing, and leave the play queue holding just that song. A path check test should confirm that missing songs end up in the bad-file window. It is also worth checking that move and copy carry the selected titles to the other list.